When the main window starts in a folder holding thousands of books, the "Files" page reads the folder on the window's thread right after the window appears, so the window freezes for a moment. The listing should happen without blocking the window, with the sub-folder tree filled from that same reading, and the start-up benchmark should still measure this fairly.

Today the page's showEvent queues ShowFiles with a zero-delay timer, so the listing runs on the GUI thread as soon as the window is up. The folder tree is also filled up front through a separate ListSubFolders read. I want to move the listing onto a QtConcurrent task that uses one directory pass returning both lists. If a command needs the entries first, they are still read at once. A background result is dropped when the folder or mask has changed, or when a command has already filled the list. The page tests should pin down that the sub-folders arrive with that same listing.

The benchmark in this file times the window start in a big folder against an empty one. The listing is now a global-pool task that can outlive the window. So after the window is torn down I have to wait on QThreadPool::globalInstance(), or a leftover listing would overlap and slow the next timed start. The header comment now says the listing happens off the window's thread once the page is shown. Startup now costs less per run, which probably leaves the measurement noisier, so I raise the iterations from 10 to 30 to steady the ratio.